A view or inline function that joins a derived table, such as a subquery in parentheses followed by an alias, is reported as naming an object the script never creates. The alias is taken as a table name, so valid scripts get false findings. Derived tables in a FROM list or JOIN should be understood as such. Their alias should still be known as a name inside the view, but no missing-object finding should be raised for it. The shared valid test script should cover this case so a regression shows up as a failing test.

Today the body reader keeps a stack of scopes. An opening parenthesis pushes a scope, and a closing one only pops it. When a table is due after FROM, JOIN or a FROM-list comma, the tokens inside the parentheses are read as a new query. After the closing parenthesis, though, nothing marks that a table position has just been filled. So in "INNER JOIN (SELECT ...) AS [d]" the alias [d] is never recorded for what it is, and the check that every referenced object exists can end up naming something the script never creates. That is a false positive on perfectly valid T-SQL.

I will record in each scope whether it was opened where a table was due. When that scope closes and an AS or an identifier follows, I record a reference with an empty object name and the given alias, so [d].[k] still resolves to a known alias. The existence check then skips references whose object is empty. I prefer this to leaving the alias out altogether, because qualified column references to it should keep working. It also lets the Reference comment state plainly that "" means a derived table. The same flag covers a parenthesised group of joins like "([C] AS [c] LEFT JOIN ...)". That group has no alias after it, so it adds nothing, and its inner tables are still read as real references.

For the test, I extend the view in the valid-views fixture with an inner join to "(SELECT [x].[pid] AS [k] FROM [C] AS [x]) AS [d]", joined on [d].[k] = [p].[id]. That pins down two things: no finding for [d], and no finding for the [d].[k] column. The existing function still covers the parenthesised join group and the IN subquery with TOP and ORDER BY. I also reformat the crlf call so the longer string literals read one per line.